Dropped pictures can only be saved exactly as they arrive. Users want a setting to convert them to PNG, or to JPEG at quality 90, instead. Like every other option, that choice has to survive a restart, so it must live in the settings file. The file's layout must not move: its size and the offsets of the folder lists and the sound path stay put. A file written before this option existed, or holding a value this version does not recognise, should load as "save as is" and not be rejected or misread.

The settings file starts with a 16-byte header. The drop mode and window size are little-endian 16-bit values at offsets 0 and 2. The switch flags are at 4 and the last list index at 5. Offsets 6 through 15 are ten bytes that the reader copies into `Settings::reserved`. `build` never writes them back: the header test fills `reserved` with 0xEE and still expects zeros after the first six bytes. The new save format needs one byte in that header, and nothing in it is free except the reserved run.

I will take the first reserved byte, offset 6, as `saveFormat` and shrink `reserved` to nine bytes. Appending a byte after the sound path would change the file size. The reserved run exists for this kind of addition. Files this code writes already have zero at offset 6. If `kSaveAsIs` is 0, older files come out as "save as is" without any migration step. The form's `static_assert` pins the values at 0, 1 and 2 in the order the radio buttons list them.

Unknown values need care. Offset 6 may hold anything in a file from elsewhere, or in one written by a later version. The reader already mends out-of-range mode, size and list index. The format should be treated the same way: 0, 1 and 2 pass through, and any other value reads as 0. The mending test should cover the awkward bytes as well as 3: 0xFF, 0x80 and 0x7F, which straddle the signed boundary if anything ever reads the byte as `int8_t`. The dialog changes show the same rule from the UI side. A stored 7 shows and saves as "そのまま", through `saveFormatFromByte`. I still need to confirm that the reader itself applies that clamp, so `settings.saveFormat` never carries a stray value into the drop code.

Writing differs from the reserved bytes. `build` must now emit `saveFormat` at offset 6 and keep zeros in offsets 7 through 15. The build test cases therefore grow a format column and a seventh expected byte. The existing cases write 0, and new ones write 1 and 2, while `reserved` stays filled with 0xEE to prove it is still not written.

In the read test, the fixture places the bytes 1 to 10 at offsets 6 to 15. The same file now yields `kSavePng` from the 1 at offset 6, and a nine-byte `reserved` of 2 to 10. The `fields` tuple used for whole-struct comparisons has to include `saveFormat`, or round-trip checks would miss it. `stale` should set it to 0xEE so a reader that skipped offset 6 would show up. This 0xEE is also an invalid format, so any successful read must overwrite it.

Outside this file, `Settings` gains the field and includes the `SaveFormat` header. The properties dialog gets a third group with a three-column radio group. It grows taller and moves OK and Cancel down to fit. OK stores the choice in the same save as the flags and sound path, and Cancel restores the stored choice. The dialog test then checks that only offsets 4 and 6 and the sound path change. The drop tests accept a format in `start`, for later conversion checks.